Test helpers that open the main window or drive a hosted page currently sleep-pump for fixed intervals before going on. That slows tests and is still a guess about when the page has settled. Helpers should wait only for the work the action actually queued.

OpenMainWindow creates the window through the ViewHolderSingleton, casts the main view to MainFrame, and then calls TestSupport::PumpFor(300) if the cast succeeds. That is a fixed 300 ms delay. Each test that opens the window pays for it, and it is not tied to the page's update or first paint actually being handled. HostedPage::Pump does the same thing with a 15 ms interval. What showing the window queues is probably just the page update and the first paint. Dispatching what is already in the queue, with TestSupport::PumpMessages, covers that without a timer. Anything that really needs a condition to hold should wait on that condition rather than on the clock. The E2e host loop is already moving to WaitUntil in the same way.

I also need to update the comment so it says the helper dispatches what showing queued, not that it lets the page settle. The empty-frame path stays as it is: no pumping, return an empty pointer. A test should open the window and check right away that the page has painted and updated, with no extra sleep. If some test relied on the extra 300 ms, it probably needs its own WaitUntil, so those tests still need a look.